The reverb model tests each carry their own copies of the same helpers: a stereo result struct, a block-wise stereo render loop, impulse and seeded-noise generators, and a conversion of a stereo result into a JUCE audio buffer. The room reverb and concert hall tests duplicate these almost line for line. The copies should live in one shared place so that a fix or tweak to a helper applies to every model test, and new model tests start without copy-paste.

Right now the room reverb test file defines, in its anonymous namespace, a Rendered struct with left and right vectors, runStereo (which feeds the vectors to processStereoBlock in chunks of at most 512 samples by default), impulse, noise (built on juce::Random, giving values in [-0.5, 0.5)), and asBuffer (which copies a Rendered into a two-channel AudioBuffer). The concert hall test has the same set, with runStereo typed for ConcertHallReverb. The only real difference between the copies is the model type. So the shared header should make runStereo a template over the model, or at least generic over anything that has processStereoBlock. It should sit in its own namespace so each test can pull it in with a using-directive. The file-local configure, runMono, silence, energy and decayTime helpers are model-specific, so they stay where they are.

I have to watch for name clashes. The block-level filter tests have a different noise that returns doubles from mt19937 in [-1, 1), and at least one of them also has its own runStereo for ModDelayingAllpassFilterS. Those belong in a separate block-test header, not this one. Mixing the two would change the noise the reverb tests depend on, or leave overloads that are ambiguous. The test expectations must not change: the same seeds, value range and block splitting, so the existing assertions keep passing untouched.